When the server's loop runs on several threads, draining the endpoint is unreliable. Drain closes the listening socket, and the Stop that follows closes it again. Those two closes can run at the same moment as the accept loop, and sometimes the listening port keeps accepting after the drain. Drain and Stop should always end cleanly, with the port closed afterwards, however many loop threads there are.

Right now Start spawns Accept straight onto loop_. StopListening posts a lambda to loop_ that closes acceptor_. The acceptor is also built on loop_. With several threads running the io_context, the accept coroutine's async_accept and completion handling can run on one thread while a posted close runs on another. Drain and the later Stop each post a close, so two closes can also race with each other. A tcp::acceptor isn't safe for that kind of concurrent use. The fix is to give the listener its own strand, acceptStrand_. I build acceptor_ on that strand, spawn Accept on it and post StopListening's close to it, so everything that touches the socket runs one step at a time. A mutex around the acceptor doesn't fit here, because Accept suspends in the middle of the loop. The header needs the strand member, declared before acceptor_ so it is initialised first, and the strand include.

There is one edge case. If Accept leaves its loop because of the stopping flags rather than an error from the close, the io_context could run out of work before the posted close runs, and the socket would stay open. So Accept closes the acceptor itself on the way out. A close after that is harmless. The test should repeat Drain with several loop threads while clients keep connecting. It should check that the idle connection gets closed and that nothing is still listening on the port, taking care not to count a self-connect as a listener.